Older SWF movies store non-Unicode strings in a legacy code page. While such a movie plays, strings decoded by its scripts or from text it loads come out garbled. Those strings should decode using the movie's own code page, so that non-Latin content displays correctly.

Playback::guarded returns early if m_failure is set. Otherwise it runs the work inside a try that catches std::bad_alloc and perhaps other exceptions. It sets nothing about text decoding, so any legacy-encoded string decoded during the work falls back to whatever default the codec uses. That default is probably not the movie's code page. The movie presumably already knows its code page through m_stage->movie().codePage(). The gap is that this is not in effect while its scripts and loaded text are decoded.

Passing the code page through every decode call would touch many callers. Guarded is the common entry point for playback work, so I set an RAII LegacyCodePageScope from TextCodec.h there, before the try. The scope then covers the whole work and is restored even when an exception unwinds. Nested scopes need to restore the previous value, and it is worth checking that TextCodec handles that. A test should play a movie with a non-default code page and check that a script string decodes correctly, and that the previous code page is back once playback work returns.